The sprite-rotation and lattice unit tests each carry a case that is fragile or redundant. The rotation case checks the direction of a quarter turn from exact truncated landing pixels and depends on the non-standard M_PI. The direction of the turn is probably already pinned by the ship's pictures in tests/perf/identical_output.sh. Drop these cases, and keep each suite's header comment accurate about where each behaviour is covered.

Right now the rotation suite has QuarterTurnMovesTheRightNeighbourAboveThePivotAndAboveToTheLeft. It rotates single pixels of a 5×5 numbered source by M_PI/2 and expects exact target pixels. It has to draw one source pixel per call, because neighbouring rotated pixels can truncate onto the same target. That pins the turn's sign through float truncation of a near-quarter angle, and it is the only thing pulling in <cmath>. Since the ship pictures in the identical-output script already fix the sense of the turn, I'll delete the case. I'll also put a note in the file header saying where that coverage lives, so nobody thinks it was simply dropped. I'll swap <cmath> for <cstring>, which the remaining tests probably need. I should confirm nothing else in the file still uses anything from <cmath>.

The lattice suite has a matching case, PicturePointsAreTruncatedBeforeScaling. It places nodes at 40·i + 0.5 and draws at scale 2. It then expects row line 1, at y = 40.5, on row 80 rather than 81. I'll remove it as well and move "truncated before scaling" into that file's header comment. That rule should still hold through the picture drawn sample by sample, which the remaining comparison tests use, but I need to check that they actually exercise it. The remaining rotation tests, covering angle zero, the extra pixel to the right, the window and the refusals, stay as they are.